Every HTTP request currently costs avoidable work on the hot path. Route matching builds new strings for each table entry on every request. The connection's guard is also looked up twice: once to check whether the connection is closing, and again to renew its deadline. Serving a request should allocate nothing for routing and should touch the guard once. Behaviour must stay exactly the same.

In Rota, each entry of kRotas becomes a QString from its Latin-1 literal, and templated routes also allocate through mid and left for the suffix and prefix. The path only needs to be compared against these pieces, so I can keep modelo as a QLatin1String. Its left and mid return views, and QString's ==, startsWith and endsWith accept Latin-1 views. The length test stays as it is: caminho.size() must equal modelo.size() - 2, because the three-character "{n}" stands for one digit. The digit is still read at position n and checked for '1' or '2'. Tests should cover exact routes, templated routes with each digit, a wrong digit, and paths one character too long or too short.

In Atende, TEscutaWeb::Encerrando and then RenovaPrazo each call GuardaDe. Instead of keeping both, I make RenovaPrazo return false, renewing nothing, when the guard is in Encerrando mode, and true otherwise. With no guard it returns true, which matches the old behaviour, since Encerrando returned false then. Encerrando then has no reason to exist, so I remove it from the class and header. Any other callers still need a look. A test should pin down that a request arriving after the last reply is neither handled nor given a fresh deadline, while an ordinary request still renews it.